Some lines in this file, and in the tests next to it, run past the column limit the project's formatter enforces. A formatting check flags them and makes diffs harder to read. They should be rewrapped to fit, with behaviour left exactly as it is.

Two statements in this file are too long. In ToolLine::Take, the vector `out` is built from `bytes_.begin()` to `bytes_.begin()` plus the arrived count, all on one line. In ToolLine::Wait, the `seconds` expression also sits on one overlong line. That expression is the remaining time until `lineFree_`, minus `(underway - 1) / rate_`. Nothing is wrong with what the code computes; only the line width needs to change.

I break each statement where the formatter would. In Take, the end iterator goes on its own line, aligned with the first argument. In Wait, the break comes after the minus sign and the continuation is aligned under the initializer. I leave the casts, the operators and their order alone, so the result of the subtraction stays the same. Fixing only what the formatter would fix keeps the two formattings in agreement.

The preflight test file needs the same rewrapping. It also needs its own header, firmware/Preflight.h, moved to the top of its include list. No new test is required. The existing tests for Take, Wait and preflight should pass unchanged, and the formatting check should come back clean.